Curve objects in the scene carry a label such as "R 300" with no unit, so anyone reading the scene output has to guess whether the radius is in metres or something else. The label should state its unit (metres) so that it reads unambiguously.

In CurveLane, each curve from SummariseRoute gets a label. When CurveClassOfTurn yields a class, the label is "R " followed by CurveRadius of that class. Otherwise it is the plain word "curve". The radius number has no unit, although the rest of the function works in metres (turn_per_metre, kCellMetres). The simplest fix is to append " m" to the radius string in that one expression. I'll leave the "curve" fallback as it is, since it carries no number. I'm not changing the numeric representation or adding a separate unit field to the object, because the label is plain display text and only needs to be readable.

Other code that parses or compares this label probably expects the old "R <n>" form. Tests with golden scene JSON or string matches on "R " will need updating, and that still needs a check. A test should confirm that a classed curve's label ends with " m" and that an unclassed curve is still labelled "curve".